Matrix multiply can only be split across threads by ranges of rows, and each call has no working memory. For large products this leaves rows × columns parallelism and cache reuse unused. Kernels should compute any rectangle of the output from a caller-provided per-thread scratch buffer, and every ISA variant should still match the plain loop bit for bit.

The kernel table today holds a matmul_rows pointer for each of baseline, avx2 and avx512. It takes k, n and a first/end row range and fills whole rows of C in i-p-j order. The parallel loop in the matrix code can therefore only cut work by rows. With few rows and wide or deep operands there is little to divide, and with no scratch a kernel cannot keep packed copies of A and B blocks. I'm replacing it with matmul_block, which takes a MatmulBlock rectangle (row_first/row_end, col_first/col_end) and a scratch pointer of kMatmulScratchFloats, 64-byte aligned. The scratch belongs to the caller, per thread, so the kernels never allocate.

In this file the table entries move to matmul_block and the include moves to matrix/matrix_kernels.hpp. The add, mul and transpose entries keep their current functions. The caller and the per-ISA implementations also change, since they now own scratch and cut the work into blocks. Each element must still be summed in ascending p from +0.0. Tests should pin blocks that cross the depth, row, column and panel boundaries, including remainders and column ranges past the last whole panel. They should check that each block leaves everything outside its rectangle untouched.